Context has four faults. Pool clients that answer requests from their handlers and callbacks can hang for ever when a slow reader on its own thread falls a ring behind. Starting a client that already runs, or listing it twice, runs it on two threads at once, so it handles every message twice. A run-time message size within 8 of 2^64 wraps round, and sends then write past tiny slots. What a client's callbacks throw where nobody can take it is dropped silently. I want each of these fixed and covered by tests, because each one either hangs, corrupts memory or hides errors.

In a pool pass, a thread takes every message available, up to a whole ring, and releases them only after all of its consumers have run. Those consumers send from their handlers and from invokedCb. If a direct reader is slow enough to fall a ring behind, the slowest reader becomes the pool thread's own held run. The consumers' claims then wait for space that only that same thread would free, so nothing moves. The fix probably has the pass hold and release its run in smaller parts rather than keeping the whole ring until every consumer is done; the Context header now pulls in HeldRun and BackOff for that. Limiting the senders or growing the ring would only move the threshold, so neither is a fix.

To pin this down I want a small version of ctxdemo's request/response workload. Five Answering clients sit in the pool. Each one queues a Response for every Request it sees and flushes them with sendBatch from invokedCb. It sends its next request once every peer has answered. A Throttled client on its own thread sleeps about a microsecond per message and counts what it sees. With Context<32> built as (7, 5, 32), the ring has 128 slots, so it wraps many times over scaled(2000) rounds. If the counts never arrive, join would never return. So the test prints how far it got, flushes, and calls std::_Exit(1) instead of hanging the suite. That needs cstdio and cstdlib. After a clean stop, every client must have finished, and the slow reader must have seen exactly 5·rounds requests and 25·rounds responses.

Starting a client twice has no guard today. It must be refused with a runtime_error reading "client korvu-anonymous already runs in a Context; a client is started once at" followed by the Context.hpp line. The refusal must leave the free reader slots as they were. I test five cases: started twice, listed twice in one start, added to the pool twice, pool then a thread, and a thread then the pool. In each case a later run must count exactly 2000 messages, not double that. The refusal also must not outlive the client's thread. If a client's handler throws and its droppedCb lets it go, its slot retires, and a start that keeps retrying must succeed once the thread has wound down. The next message must then be counted once.

For the size, the value size is the run-time size plus the message head, and sizes within 8 of 2^64 wrap round it. Both constructors must throw out_of_range with "maxMessageSizeRuntime = N leaves no room for the message head". I check this for ~0−7, ~0−1 and ~0. I also keep ~0−8 failing as out_of_range, because it does not wrap but is still far too large.

The silent loss sits in keepAfter and in the stopping branch of guardedPass. Each should report through KORVU_REPORT instead. The Context constructor routes pattern-level reports to the SyncLogger as CRITICAL lines, and falls back to standard error when no logger exists. The pool test that checks the missing-core message now has to call routeReportsToLog itself, since it builds a pool without a Context.

The logging test runs five cases under a captured SyncLogger and checks for the exact text in each:
- a direct client whose stoppedCb throws;
- a direct client whose droppedCb throws after a handler failure;
- a direct client whose droppedCb throws as the Context stops;
- a pool client whose stoppedCb throws, reported from PoolConsumer.hpp;
- a pool client whose droppedCb throws.